The LoadStretch test suite has a test claiming that a whole route sets out carrying everything it delivers and fits the way a walk from that load does. This overlaps with the test that checks joins at any split from any entry load. It also ties LoadStretch to a route-level assumption about the starting load. The suite should keep only checks that belong to LoadStretch's own contract.

The test I am dropping, AWholeRouteEntersWithItsDeliveriesAndFitsAsAWalkFromThemDoes, builds nodes with LoadStretch::Of(pickup − delivery, delivery) and joins them at every split. It then checks that Excess(12.0) equals max(0, high − 12.0) and that Fits(12.0, 0.0) equals high ≤ 12.0. Here high is the peak of a walk that starts at the sum of all deliveries. So it pins two things at once. One is that Join is associative across any split, which the earlier test, JoinedAtAnySplitItReachesTheLoadsOfAWalkFromAnyEntry, already covers for arbitrary entry loads. The other is the rule that a route starts loaded with everything it delivers. That rule concerns how a route is set up, not what a stretch is, so probably it is checked, or should be checked, wherever routes are built. I still need to confirm that.

I am removing the test rather than rewriting it. A rewrite would either repeat the any-entry test or keep testing the route-level assumption at the wrong layer. No helpers go with it, because it only uses LoadStretch::Of, Join, Excess and Fits, which the remaining test probably still exercises. I should check that Excess and Fits with a zero second argument are still covered somewhere, because this test may have been their only caller. The namespace closers stay as they are.